The 学習者 (log-on) button in the main window's left panel is greyed out, so nobody can change which learner is logged on. The unit chooser's 記録表示 button is also dead. Learners need to log on by name, and the name box beside the button should show who that is. The unit list's practice counts should then follow the new learner.

A second problem: printing a sheet, or saving a copy of it, should use that sheet's own settings. Today it can pick up those of whichever sheet happens to be active, so the output differs from what the user sees.

Today `buildLeftPanel` disables both `btnTest_` and `btnLogOn_` in one loop, with a comment saying their windows come later. The learner name lives in `state_.learnerName` and is shown in `edtLogOnName_`, but nothing in this window can change it. The name-entry dialog under the learners folder is what I want to drive. So I enable `btnLogOn_` only, keep `btnTest_` disabled, and connect the log-on button to a new `btnLogOnClick`.

`btnLogOnClick` hands the dialog the learner's place, built from `state_` and the current unit's lesson through `LearnerPlaceOf`. It runs the dialog modally and returns at once if it is not accepted, so a cancel leaves the old name alone. On accept, it copies the name into `state_.learnerName` and `edtLogOnName_`. It then asks the menu's chooser to recompute its unit row prefixes, because those `[n]` counts are read from the learner's record file. The expected test also checks that the `LogOnName` setting holds the new name. Nothing in this handler writes it, so I still need to confirm the dialog persists it on accept, or add that.

The unit chooser gets a records viewer behind 記録表示. When nobody is logged on, that button must first offer a log-on. I would rather not give the menu its own copy of the log-on logic. Instead I hand it a callback through `setLogOn` that calls back into `btnLogOnClick`. The menu and the main-window button then share one path, including the prefix recount and the name box update. The dialog is created once in the constructor, after `frmMenu_`, so the callback's target exists.

The print and save-copy problem comes from `composeInputs()`. It builds its inputs from `active_`'s sheet, or from defaults when no sheet is active. Inside the `confirm.print` lambda in `btnStartPrintClick`, the sheet being printed is `frm`. `active_` can be a different window by the time the lambda runs, so the wrong sheet's option bits get mixed in.

`saveCopy` has a related gap. It saves `sheet.toCopySheet()`, which ignores this window's controls such as moji size, line spacing and 別解. So the copy need not match what is on screen. I split `composeInputs()` so the part that overlays the window's controls becomes a private `withControls`. I also add a public `composeInputs(const Sheet&)` that starts from the given sheet's inputs. The existing override stays as it is for callers that really mean the active sheet. Printing then passes `frm->sheet()`, and save-copy builds its copy through `CopySheetAsShown` from the sheet and its composed inputs. That helper probably lives beside the copy-sheet code and needs a check that it carries everything `toCopySheet` did.

For tests, the main-window test should show that `btnLogOn` is enabled. It should click the button, fill `edtName` in the modal dialog, and press `btnOk`. After that, `state().learnerName`, `edtLogOnName` and the `LogOnName` setting should all hold the new name. The dialog-driving timer must reject if the dialog is still open, so a failure cannot hang the test. On the menu side, a test should cover 記録表示: it is enabled, it calls the log-on callback when no name is set, and it recounts after records are erased. A cancelled log-on should leave the old name untouched. Printing a non-active sheet would be worth pinning too, if the printer can be faked.